The user panel's unlock request, written to register 129, has no place among the controller codes in the system file's [ControllerCodes]. It should be read from there under the key PanelUnlockRequest, like the other codes, so that a missing value is reported the same way as the rest.

Today the Code enum holds three codes: Unlock for register 438, OutputOverride for 109 and HeatPumpRun for 111. KeyName and Register map each one to its [ControllerCodes] key and register number. The header comment says that no value is built into the program and that every writer of these registers reads its code here. The panel's unlock request for register 129 needs the same treatment. Keeping a private constant at the writer would break that rule, and a missing code would then be reported differently from the others.

I will add a fourth enumerator and update the header comment. Both switches must get a case for it, because an unhandled code falls through to an empty QString and -1. The new key is PanelUnlockRequest, with no "Code" suffix unlike the other three, so the name has to match whatever goes into the system file. The panel code that writes register 129 still needs a look to make sure it goes through this lookup. A test should pin the key and the register number for the new code, and check that a file without the key gets the usual missing-code handling.